The game's main window is supposed to cover the screen's work area, but on a Wayland desktop it cannot put itself there. It comes up at its described size, overlaps or misses the panels, and can flash at the wrong size before settling. On X, the window can also end up a few pixels off when the decoration Qt reports does not match what the window manager actually drew, and a changed work area can go unnoticed on multi-monitor setups. The game window should fill exactly the work area under both X and native Wayland, from its first frame, and keep doing so when panels change. Its frame should offer only the controls the game allows.

Today placeOverWorkArea takes the screen's availableGeometry, or the workArea_ override, and subtracts the decoration. It works out the decoration as the difference between frameGeometry() and geometry(), then fixes the window to the resulting size. That assumes the program can see both the panels and its own frame, and can place itself. On Wayland none of that holds: the compositor keeps panel positions and window placement to itself. On X, Qt's idea of the frame can be a guess rather than what the window manager drew.

So I split on whether the compositor places windows. I decide this once, in the constructor, into compositorPlaces_. When it does, I ask for the window to be maximised, because a maximised window is exactly what the compositor fits between its panels. I leave the minimised bit cleared and skip the state change if the window is already maximised, so repeated placement does not churn. In that branch placement stops there: no fixed size is set, and the workArea_ override is not consulted. The X path stays as it is, except that the area comes from a work-area helper rather than availableGeometry. The decoration also prefers margins measured from the real frame, falling back to Qt's frame/geometry difference when no measurement is available. I could have kept computing geometry on Wayland, but there is nothing reliable to compute it from.

Since Qt reports work-area changes only with a single monitor, I add a watcher that calls placeSoon() on any change. The window flags come from a shared game-window look set in the constructor. In showForm, frame functions are restricted before show(), so the first mapped frame already has the right buttons. Placement still runs before show(), so a Wayland window never appears at its described size. The platform side has to follow: message boxes and dialogs should be owned by the game window, and on Wayland dialogs should be embedded in it.

A test should pin down three things. Under a compositor-placing platform, showForm leaves the window maximised and not minimised. On X, the target is the work area minus the margins, with the measured margins used when they exist. A work-area change triggers placement again.